A simulation run that can never reach its stop condition today either hangs or runs until the user cancels it. This happens with a retry interval of 0 at a full queue, or with service durations that are zero or negative. The only limit on events is optional, and 0 means unlimited, so a long run can also overflow the 32-bit counters in the records. Such runs should stop by themselves within about a second. They should also never take more events than the counters hold. The shells need to tell the user, in Russian, why a run stopped and that no report was written.

At present TakeEvents loops while the calendar has events and, for a run by time, while now() stays within end_time. It checks max_events only when that value is positive, so the default of 0 gives an unbounded run. It checks the cancel flag every kControlInterval events. Nothing notices that model time has stopped moving. A request retrying a full queue at interval 0 keeps putting events at the same instant forever. A negative duration keeps pulling time backwards, which is just as endless. RunResult records the outcome, the event count and whether the protocol was written, so a shell cannot say where time stood when the run stopped.

I will add two limits to the controls header. The first is a hard ceiling, kMaxRunEvents, set to the int32 maximum. Each event raises each 32-bit counter by one at most, so no run under this ceiling can overflow one. EventLimit() maps 0 or anything above the ceiling onto the ceiling. The second is stall_events, a count of consecutive events whose time is not later than now(). I count "not later" rather than "equal" so that backward steps count as stalls too. The default of ten million has to sit well above the most events a real model takes at one instant. From the model bounds (150 × 400 waiting, 150 × 50 in channels, 150 generators) I put that at under half a million. A separate default for max_events, one billion, is for the shells to set, so the engine's own fallback stays the counter ceiling. I prefer a stall counter to a wall-clock timeout: it is deterministic and testable.

The order of checks matters. The Finished check comes before the stall check, so a run that meets its stop condition on the very event that hits the stall count still finishes. The engine records result.now so the message can state the time. RunOutcomeMessage sits in a new source file and returns an empty string for Finished. For the other outcomes it returns Windows-1251 text that ends with "отчет не записан", because an unfinished run's statistics are not the model's. The shells probably need updating to show it.

Tests should cover several cases. A zero retry interval should stall at time 2. A negative service time should stall with time going backwards. The default stall limit should hold. An instant with exactly the limit's worth of events should be the boundary: 16 finishes, 15 stalls. Finally, EventLimit should clamp correctly, including for a value of 2^40.